Opening a file in the listen panel builds its tone picture, and that reading trusts whatever a WAV header claims. The picture work is being changed so that a file with a hostile header cannot cost unbounded memory or put non-finite samples into the drawing, and so that the picture may arrive a moment after the file is selected. The listen tests assume it is there at once, so they must wait for it instead.

In the listen tests, `pictureMatchesTheFile`, `previewIsPictured` and `quizHidesTheAnswerUntilReveal` each check the picture exactly once, right after the action that should produce it. They use a plain QVERIFY on `view.picture()` or `view.markedPitch()`, after `makeSet`, the `pushButton3` click, or the quiz reveal. This only works if the picture is built synchronously before control returns. As I rework the tone-picture reading to read a bounded part of the file and drop samples that are not finite numbers, the picture probably no longer has to be ready that soon. A single check then becomes a race that fails now and then. The fix is to poll with QTRY_VERIFY, which spins the event loop until the condition holds or times out. The lines after the first two checks dereference `*view.markedPitch()`, and that is only sound once the wait has succeeded.

I could instead wait on a signal from the view, but that would tie the tests to an internal notification. Polling the state the tests already read keeps them about behaviour. The other single-shot checks stay as they are.

The new hostile-header test elsewhere pins down the rest. A header claiming 65535 channels yields no picture. A roughly 4 GiB data claim is read with the address-space limit set 512 MiB above what the process already uses, and reports its length in seconds. Non-finite samples never reach the drawing.